When a script fails, the interpreter prints only "** Script error: id detail1 detail2". It does not say where the error happened. In a script of any size, that leaves the user guessing which line failed and which function was running. The wanted behaviour: when an uncaught error ends a top-level run, the message also gives the script's source name, the line, and the enclosing function name when there is one.

Right now `raise_error` fills `g_error_report` with id and details, writes a trace, and either prints the error or throws a `ScriptError` that unwinds to `run_top_level`, which calls `print_script_error`. By the time the catch runs, the evaluator state has unwound, so the place has to be captured at raise time. The evaluator is getting `g_located_series`/`g_located_position`, which record the last term evaluated from a block that has a line table. It cannot reuse `g_last_series`, because that also tracks blocks with no lines. So in `raise_error` I call a `record_error_where` helper that asks `series_line_at` for the line. It stores the series' `lines->source` only when the line is positive and null otherwise. It takes the name of `g_current_function` when that function has a name symbol.

Printing is a separate `print_error_where`, so `run_top_level` can call it right after `print_script_error`. It prints nothing when the source is null, which covers errors raised from text scanned without a source name or before any located term ran. `run_top_level` should also reset `g_located_series` so an earlier run's location can't leak into a new one. It is worth checking whether the uncaught branch inside `raise_error` (trap depth zero) should print the location too. A test should pin down the "** Where: file:line in name" form, the form without " in" for a top-level failure, and no Where line for unlocated code.